The lock dialog that appears when the minimized program is locked is drawn at a fixed 221×70 pixels. Every widget sits at a hard-coded pixel position and the font is forced to an 11-pixel "MS Sans Serif". On high-DPI screens, or where that font is substituted with something wider, the prompt, the "Attempts left" count and the key field can be clipped or overlap, and the dialog looks tiny. The dialog should keep its current arrangement and proportions, grow with the display scale and the real font, never cut off its text, and still open centered and non-resizable.

TLockForm is built entirely by hand. It sets an 11-pixel MS Sans Serif font, pins the dialog with setFixedSize(221, 70), and places every child with setGeometry: the icon at 8,19 as a 32-pixel pixmap, the prompt at 51,7, the masked key edit at 48,24 and 137 wide, "Attempts left:" and the count side by side under the edit, and the vertical progress bar at 196,7, 17 wide and 53 tall. The helpers newText and NewMaskedEdit take a QRect for this. None of it responds to screen DPI or to a font whose metrics differ from the one assumed, so text is cut off once the glyphs are larger than the boxes drawn for them.

The bookmark editor and the key form are getting the same treatment, and they share metrics from dialogs/dialogmetrics.h: DesignFont picks the dialog font, DesignScale(font()) gives the factor against the original design, and Scaled(n, scale) converts a design pixel value. I want the lock form on the same footing. I could keep absolute geometry and just multiply every rectangle by the scale, and the code practically invites that. But it would still trust that text widths scale linearly with the factor, and a substituted font breaks that. A layout sizes itself from real size hints, so I use the design numbers only for margins, spacing and minimum sizes.

The arrangement maps onto a three-column QGridLayout. The icon spans all three rows in column 0, centered. Column 1 holds the prompt, the key edit, and a row for the count. The bar spans all three rows in column 2. For the count row I use a QHBoxLayout with a leading stretch, so "Attempts left:" and the number stay right-aligned under the edit as they are now. The margins (8, 7, 8, 10), horizontal spacing 8 and vertical spacing 4 are design values run through Scaled, close to the old offsets. The bar keeps its 17-pixel width through setFixedWidth and takes its height from the rows. The icon is rendered at Scaled(32) so it does not shrink relative to the text. SetFixedSize on the layout replaces the old setFixedSize call, so the dialog stays non-resizable at whatever size its contents need.

NewMaskedEdit changes from taking a geometry to taking a minimum width. The key form calls it too and gets updated to pass Scaled(137, scale). Any other callers still need a look. newText drops its rectangle. One ordering detail matters: CenterOnScreen runs at the end of the constructor and probably reads the dialog's size. With a layout that size is not settled until the layout activates, so I call grid->activate() before centering. Otherwise the dialog would be centered at a default size and land off-center. The tab order from edKey to Bar, the object names, the bar's range, orientation and hidden text, and the event filter on edKey all stay as they are.

On edge cases: at scale 1 with the expected font, the result should come out near the old 221×70, though not necessarily exactly, since size hints now decide. A long count or a wider font just widens column 1 instead of overlapping the bar. The prompt is a single line with no word wrap, so it sets the column's minimum width itself, which is what I want.

A test should build TLockForm under a couple of font sizes and check several things. The dialog is not resizable. No child's geometry overlaps another's. edKey is at least Scaled(137) wide. The bar is exactly Scaled(17) wide and spans the full text column height. The prompt and count labels are at least their sizeHint width. The dialog is centered on its screen after construction.